Everything in the code base currently lives flat in the single `brindle` namespace. That covers the low-level file and text-buffer code, the dictionary, the editor logic and the application windows such as `TForm1`, `Tnachalo` and `Tsozdat`. Nothing in a name shows which layer it belongs to, and names from unrelated parts can collide. The project is being split into layered namespaces: `brindle::core`, `brindle::dictionary`, `brindle::editor` and `brindle::app`. The main-window document tests still refer to the old flat names, so they no longer compile. They need to build against the new layout and keep checking exactly the same behaviour.

This test class drives the main window through `AppFixture`. Its helper `w()` returns a `brindle::TForm1*`. The assertions use `brindle::Offset` for the caret position, `brindle::fileExists` and `brindle::pathExists` to check what Save As wrote, and `brindle::kMaxDocumentBytes` to build an oversized file. All of these assume the flat namespace.

That assumption no longer holds. The file-access header now declares its functions, result types and `kMaxDocumentBytes` inside `brindle::core`. The sibling test files (start, tools, game) already refer to the main form as `brindle::app::TForm1` and the dialogs as `brindle::app::Tnachalo` and `brindle::app::Tsozdat`. So this file's references resolve to nothing, and the file has to follow the move.

I will fully qualify each reference: `brindle::app::TForm1`, `brindle::core::Offset`, `brindle::core::fileExists`, `brindle::core::pathExists` and `brindle::core::kMaxDocumentBytes`. I prefer this to relying only on using-directives, because a reader of a test can see at a glance which layer a helper comes from.

I am still adding `using namespace brindle::core;` and `using namespace brindle::dictionary;` at the top, as the sibling tests do. Unqualified names used elsewhere in this file, like `kTemplate` and whatever the fixture headers bring in, probably moved into one of those namespaces. The directives keep those names resolving without chasing every use. The `TestGame` file also pulls in `brindle::app`, but here only `TForm1` is needed from that layer. Qualifying it in `w()` is enough, so I leave that directive out. The existing `using` declarations for `brindle::test::AppFixture` and the `brindle::ui` types stay as they are. Those namespaces are not changing.

One thing to watch is ambiguity. With both `core` and `dictionary` opened, an unqualified name that exists in both would fail to compile. The qualified references avoid that for the names I touch, but I still need to check the rest of the file builds cleanly.

The `static_cast` to `Offset` when comparing against `selStart()` has to use the new qualified name, or the cast will name a type that no longer resolves. The `resize_file` call adds one to the core limit. That keeps the "too big for the editor" case exactly one byte over the threshold, as before.

No behaviour changes, so no new test is needed. The existing cases must still pin down the same things:
- the template is loaded with the caret at its end and the document unmodified;
- Save As with "Configuration" on a name typed as `autoexec.txt` writes `autoexec.cfg` and leaves no `autoexec.txt`;
- a name without an extension under "Text file" gets `.txt`;
- "All files" keeps the name as typed;
- the filter memory in the dialog behaves as before;
- a file one byte over the limit, and a folder, are both refused while the document stays as it was.

If these still pass after the rename, the reorganisation has not disturbed the document handling.